With several scan threads, the registry scan still does part of each finding's per-entry work on the main thread. Every queued finding has its target key worked out only when the main thread links the entry to the other entries of its target, so that work is serialised and limits how much extra scan threads help. The target key of each entry found in a scan thread should be worked out in that thread, and the main thread should only use it. Linking, grouping and check states must stay as they are.

Today `MakeQueuedEntryFound` builds the entry in the scan thread and wraps it in a shared box, and the queued closure calls `OnQueuedEntryFound` on the main thread. That passes the entry to `EntryFound`, which filters it, adds it to the groups, and calls `LinkEntryTarget`. `LinkEntryTarget` computes `EntryTargetKey(Entry)` to index `m_targets`. So every finding pays for its key on the main thread. The scan threads already create the entry, so they can just as well work out its key.

My plan is to compute the key in `MakeQueuedEntryFound` when an entry was made, capture it by move in the closure, and pass it through `OnQueuedEntryFound` to `EntryFound` and then to `LinkEntryTarget`. Both of those take an optional `const QString*` that defaults to null, so other callers of `EntryFound` and `LinkEntryTarget` keep computing the key themselves. I prefer passing the key along to caching it on the entry, because that would touch `TEntry`. I also need to check that `EntryTargetKey` reads only the entry and nothing the main thread changes, since it will now run in the scan thread.

Edge cases: when no entry is made, the key is an empty string, and `OnQueuedEntryFound` passes null when `entry` is null, so an empty key never reaches `m_targets`. The entry is passed on only after `list->Add`. The key must still be the right one afterwards, which holds only if `Add` and `FilterEntry` do not change anything the key depends on; I should check that. Header declarations change to match. A test should show that the same scan run with one and with eight threads gives the same targets and check states. A paired benchmark comparing one thread against eight shows whether the speed-up holds.